Every data item carries a full string member, although only string-typed items ever use it. Large data maps therefore spend a lot of memory on empty strings. Non-string items should stop paying for text they never hold. Nothing visible should change: copying, equality, formatting, and project save and load (including the 255-character cut) must behave exactly as before.

Today `DataItem` exposes a public `text` std::string next to `type` and the raw `value_`, so every bit, short, int, float and double item is as large as a string. I want the text behind a `std::unique_ptr<std::string>` that is allocated only when `MakeString` receives non-empty text. Reads go through a `Text()` accessor that returns a static empty string when nothing is allocated. I rule out `std::optional<std::string>` and a variant, because both still reserve the full string inline and save nothing. A unique_ptr also makes the type non-copyable by default, so I need a deep-copying copy constructor and assignment. Assignment must handle self-assignment, must reuse an existing buffer, and must free the buffer when the source holds no text. Whether move operations are still declared needs a look.

Every reader of `text` must switch to `Text()`. That covers `FormatText`, `ToWString`, `Equals`, the `SameEntries` helper, and the two expectations in this project-file test. Those tests should keep checking the 255-character truncation on load and the "PUMP A" string from the hand-written project. An empty string and a null pointer both have to compare equal.